The input reader keeps its own private tables of element and material keywords, with record sizes and input counts typed in as bare numbers. These copies can drift from the element and material code. Each type's properties should be defined once, beside its driver, and the reader should look them up there.

Right now read_elements picks a type from a local kElementKeywords array. Its rows hold the type number, nrinp and nwords: for example IE3DBEAM is 9, 28 and 649. Those numbers duplicate what ie3dbeam::kInputValues and kRecordWords already state in this header, and the array says nothing about driver, lm, nhyst, base or the geometric-stiffness words. The fix is for each element header to declare a constexpr ElementType. This one is kIE3DBeamType, with code 9, keyword "IE3DBEAM" and driver ele09. It takes lm, nhyst, lmkg, kg and kgdof from beam_column, which is why the beam_column header has to be included, and it sets element_loads to true.

Building the record from the namespace constants, rather than copying literals into a central list, keeps a single source of truth. The reader then calls elements::element_type_for and uses kind->code in place of type. The same change has to reach every element header and the material registry. A test should check that "IE3DBEAM" still resolves to code 9 with 28 inputs and 649 words. It should also check that keyword order still gives the same matches.